The printer manager simulator ends every answer, including error answers, with FS and EOT. The real protocol has no end byte: an answer is the code, FS and the fields, and the interface has to find the end some other way. Because of this, tests against the simulator never exercise the real framing. Interface tests also keep their own scripted peer for split or endless replies. By default the simulator should answer exactly as the protocol does. It should be able to add FS EOT when asked, send any answer in two pieces with a pause, and play a fault that sends bytes that never end.

Today `SuccessAnswer` joins the 17 fields and appends FS and EOT, and `ErrorAnswer` does the same after the code, the text and its trailing CR. So every path through `Answer` returns an answer with that ending. Two fault modes depend on it. Cut takes a prefix of the framed answer. Long searches for the last FS from `size() - 3` to skip the trailing separator. The tests assert that every answer ends in EOT. None of this is how a manager that follows the protocol behaves.

I want the framing to live in one place and be optional. I will split the work in two. `Reply` builds the bare answer and reports two things: how many bytes survive a cut (`cutAfter`, npos for all) and whether the answer is endless. `Answer` then applies `Framed`, which adds FS EOT only when `options.endByte` is on and the answer is not empty, and after that applies the cut. I could keep the ending inside `SuccessAnswer` and strip it when the option is off. Framing once at the end is simpler, and it keeps Cut counting bytes of what actually goes on the wire. An empty answer still means nothing is sent. `TooLong` goes through `Framed` too, since it bypasses `Answer`.

Long gets simpler. With no trailing separator in the bare answer, `rfind(FS)` lands on the separator before field 16, so the padding still goes at the end of field 15. The size comparison now measures the unframed answer. With the end byte off, a `bytes=20000` fault still gives exactly 20000 bytes and 17 fields instead of 18. With the end byte on, the framed answer comes out two bytes longer. The error answer keeps its CR, because the real manager sends it and the interface is the one that drops it.

For the endless fault I add `FaultSetting::Mode::Endless`. `Reply` returns 4096 `x` bytes and sets the flag, and `Answer` returns them unframed: no end byte comes, whatever the option says. The public `Answer` gains an optional `bool* endless`. The session overload passes `&file.endless`, so `FileSession` needs that member. Something still has to resend the bytes while the flag holds and stop when the simulator stops. I still need to check that the connection loop reads it. Endless must also be excluded from repeat recognition, alongside Close, Error, Offline and Garbage. Otherwise a known check file would get a proper registration answer instead of the junk. The fault parser has to accept "endless".

For split answers I override `SendAnswer`. When `splitPauseMs` is above zero and the answer has at least two bytes, it sends the first half, waits with `WaitForStop` so a stop is not held up, then sends the rest. An answer under two bytes, or no pause set, goes in one `SendAll`. The interface tests' scripted peer can then move to a shared testing header so other tests can use it.

The test client can no longer read up to EOT. It has to read until the line stays quiet for a short while, counting the receives, so a split answer shows up as two pieces. The tests should pin down several things. Answers carry no EOT by default. They end in FS EOT when told to. They arrive in one piece or in two depending on the pause. The endless fault parses and never produces an end byte. A Long answer keeps 17 fields with field 15 all padding.